An authorised asynchronous request may need a login before it goes out, and today that happens on the submitting thread, under the client-wide lock, where it can wait on the network. A missing token or failed login also surfaces as an exception the caller must catch. The waiting work should move onto the queue's own delivery thread, and refusals should reach the caller through a callback rather than a throw.

Right now the ring's `Item` is a pair of a finished `HttpTaskImpl` and an optional `HttpError`, and its only producer is the delegate thread in `onComplete`. That suits `lang::SPSCQueue`. `run()` only knows how to deliver transfers. To do the token check and possible login on the delivery thread, I need to hand that thread arbitrary work. So `Item` becomes a struct with named fields: the task, the failure, and a `std::function<void()>` job, which needs `<functional>`. `run()` then branches on which field is set. A job that comes up after stop is dropped, because its owner may already be going.

Putting jobs on the same ring keeps one wake-up source and one order for the consumer. A second queue would make `run()` wait on two things. The catch is that the ring becomes multi-producer: the delegate plus any thread that posts. I serialise producers with a mutex held for the whole push, so the SPSC ring still sees one producer at a time. I would rather do that than swap the ring for another structure. A push can block while the ring is full, and that now stalls the other producers too. It is probably worth checking that nothing posts from the delivery thread itself while the ring is full.

Tests should cover:
- jobs posted concurrently with completions all run on the `run()` thread;
- per-producer order holds;
- after stop, push returns false and queued jobs are skipped.